Under AddressSanitizer, the test suite gets LeakSanitizer reports from the Mesa GL driver that our suppressions in tests/lsan.supp should hide but do not. The driver is unloaded when the display closes at exit, before LeakSanitizer reports, so its allocations show as "<unknown module>" and no suppression can match them. Sanitizer runs should stay clean of driver leaks without turning off leak checking.

Today ofSetupOpenGL initializes GLUT, creates the window and calls ofSetDrawingDefaults. By then Mesa has loaded its driver with dlopen. At exit the display closes and the driver's reference count drops to zero, so the library is unmapped before LeakSanitizer runs. The stacks for the driver's leftover allocations then point at memory that belongs to no module. Suppressions match on module or function names, so they cannot match these. A fix has to keep the driver mapped until the process ends. Disabling leak detection or widening the suppressions to everything unknown would also hide our own leaks.

I don't want to hard-code the driver's file name, since it differs by hardware and distribution. So right after setup I walk the loaded objects with dl_iterate_phdr and collect every non-empty name. For each one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which marks an already-loaded library as never to be unloaded and loads nothing new. The executable has an empty name, so it is skipped. I copy the names into strings before calling dlopen so the iteration does not overlap with dlopen. The call must come after window creation so the driver is already present. The whole thing is guarded by __SANITIZE_ADDRESS__ and is a no-op otherwise, so normal builds behave as before. I also need to check that the build links against libdl where that matters. The test to run is the GL suite under ASan: it should pass with the existing suppressions and report no "<unknown module>" leaks.